When the sound passes through a chain with real latency, such as USB sound cards, an audio server or the processor itself, the measurement recording stops too soon after the sweep ends. It keeps a fixed short tail in the level check, and in the measurement it keeps whatever tail the request already had. The late end of the response, or all of it, is then cut off. Recordings should last long enough to capture the whole delayed response plus the car's decay, even before the latency is known.

Right now LevelCheck sets request.tailSeconds to a fixed 0.3 seconds. Measure does not set the tail at all, so it keeps whatever default the request type gives. Neither one takes into account how long the playback and record chain takes to return the sound. Yet every level probe that gets analysed already gives me an Analysis whose arrival.samples holds that delay. So I record the longest arrival seen so far, converted to seconds with plan.sampleRate, in a new optional member. I keep the maximum because the channels may not all show the same latency, and I would rather not clip the slowest one.

A small TailSeconds(atLeast) helper then picks the tail. If no latency has been heard yet, it uses a generous fixed fallback of 1.5 seconds for unknown chains. Once a latency is known, it uses that latency plus the 0.3-second decay allowance. In both cases it never goes below atLeast. This means Measure can pass in the request's current tail and only ever lengthen it. The first level probe gets the long fallback, and later probes get the tighter value. I could have measured the latency with a dedicated probe, but the level probes already carry it, so that would cost extra time for nothing.

Tests should check three things. With no arrival yet, the tail is at least 1.5 seconds. After a probe with a large arrival, the tail grows to that arrival plus the decay. A later probe with a shorter arrival does not shrink it.